CMYK TIFFs (print work) show with their colours off. A muted red comes out as a pure red, because they are turned into RGB by rule of thumb and their embedded CMYK profile is ignored. CMYK JPEGs already show by their profile. TIFFs with a profile should too, on every page, so print files look as they were separated.

Today libvips handles CMYK JPEGs. `DrawCmyk` loads the picture shrunk in the decoder by a power of two (up to 8), transforms it by its own profile or by a press profile, then scales it. TIFFs go to `CTiffSource`, and libtiff converts inks to RGB by rule of thumb. Worse, that class still hands out the CMYK profile as if it described the RGB it renders. I'll route a TIFF that has a profiled CMYK page through `CVipsSource`, and fall back to libtiff when libvips refuses it. I'll also stop `CTiffSource::Profile` returning a CMYK profile for separated pages.

On the vips side, Tiff joins `HasPages` and `FormatName`. `DrawCmyk` needs the format and page index, because "shrink" is a JPEG-only loader option and a TIFF page needs "page=index". So the shrink loop applies only to JPEG. The header comment here should list TIFFs beside CMYK JPEGs. The existing CMYK test should run over both cmyk.jpg and cmyk.tif and check the quadrant centres against the original within 16 per channel.